Every parameterized test suite repeats the same small lambda to turn a case's name field into the test name. One suite, the script rewrite cases, sets no name generator at all, so its instances get bare numeric suffixes. Test names should be readable everywhere, and the naming should be written once and shared.

In this UTF-8 test file, both Utf8Decode and Utf8JoinSurrogates pass an identical generic lambda to INSTANTIATE_TEST_SUITE_P. It returns std::string(info.param.name). Probably a dozen other suites across the host, pack, path and CoreFoundation tests copy the same line. I want one shared helper in a ParamNames.h header, NamedBy, that takes a pointer to the member holding the name and yields the generator. Each call site then says which field names the case, as in &DecodeCase::name or &JoinCase::name. This beats adding a name() method to every case struct, and it handles the TrellScript suite, whose Rewrite cases have no name field, by naming them after &Rewrite::script.

Outside namespace velmora::test the helper needs a qualified call. Files already inside that namespace can call it unqualified. gtest names may only contain letters, digits and underscores, so for a free-form field like a script the helper probably has to replace the other characters. It also has to keep names unique. A test should pin down that the generated names match the name fields and come out valid.